Pages whose Content-Type says ISO-8859-1, latin1 or us-ascii usually contain windows-1252 bytes such as the euro sign or curly quotes. Body decoding should treat these labels as windows-1252, as browsers do, so such characters come out right.

Today decodeBodyText probably takes an ISO-8859-1 label literally, so 0x80 becomes U+0080 instead of "€" and 0x93 becomes a C1 control instead of a curly quote. How us-ascii is handled still needs a look; a strict decode would likely turn high bytes into replacement characters. The existing test only covers "caf\xE9", which both readings decode the same way, so it never exposed this. I would map these labels to windows-1252 where the charset label is resolved, following the browser encoding rules. Fixing up bytes after a Latin-1 decode would be more work and easier to get wrong.

Label matching should stay as forgiving as it is now, since the gb18030 case already relies on mixed case and spaces being accepted. The bytes windows-1252 leaves undefined probably still need a decision; browsers pass them through as C1 controls. The test should loop over ISO-8859-1, latin1, us-ascii and windows-1252. For each label it should decode "caf\xE9 \x80\x93" to "café €" followed by the curly quote, and stream the label so a failure names it. The case where the header wins over a byte-order mark must still pass.